The skin description file is read piecemeal today. The send window reads the link button's place and address from it. The received-message window opens the same file again whenever it initialises, just to pick up its label colours, and it resets the owner's colours before doing so. The button and background pictures are loaded in yet another place. The result is two parsers, two ways of reporting a bad file, and colours that only exist once the received window has opened. I want the skin read once, when it is loaded or changed, with both windows drawing from that single reading.

Right now the send dialog's constructor calls ReadLinkData, which fills m_rcLink and m_strLinkURL, and then LoadSkinButtons, which loads ButtonU, ButtonD, ButtonH, StampButton and LinkButton from the skin directory plus the send background. It reports files it cannot load, and it has its own ReportSkinFileError helper. CReceiveMessageDlg::OnInitDialog calls LoadColorFile. That function zeroes the check, time, from and to colours through setters on the owner, then opens the skin file with CFile, reads it in 4096-byte chunks and reports any failure through ReportFileException. The received window also builds its own CDib from m_strReceiveBmpPath. So the same file is read in two places, and each place reports errors its own way. The owner carries colour setters that exist only so the other window can write into it.

The root problem is that there is no single owner of "what the skin says". I'll add one object that takes the skin file name and directory, parses everything the file holds (link rect, link URL, the four colours) and owns every picture, including the receive background. The send dialog keeps it as m_skin, loads it in the constructor from m_settings, and exposes it read-only through GetSkin(). CreateButtons and SkinButton take the link rect, link image, toolbar images and stamp image from it. The received window asks the owner for the skin and reads colours, pictures and background from it. I could instead keep forwarding getters on CWspDlg, but that keeps the dialog's interface growing with every skin field. A const reference to the skin object is simpler and makes clear that the received window only reads.

The parsing rules the old ReadLinkData test fixed have to survive the move. A file without [LinkPos] keeps the default rect 340,105,391,150. The later of two tags wins. LF-only line ends work. An unreadable rect, an empty rect such as 50 50 50 60, or a tag on the last line all keep the default. A file without [LinkURL] keeps the address it had before. A missing skin file is reported once, naming the path. That table belongs with the new class's tests, so I'll take it out of the send-window tests. The received window must also still fall back to its default size when the background is missing or zero-sized, which is why it checks IsLoaded and the size on the pointer it gets from the skin.

The header loses SetCheckColor and its siblings, the four image getters, ReadLinkData, GetLinkRect and GetLinkURL, and gains the include for the new class. The received dialog drops LoadColorFile and its own background member usage. In the send dialog, kSkinFileLimit and ReportSkinFileError go, and LoadSkinButtons empties out. Anything else that calls the removed getters still needs a look.

In the tests, the layout test now reads the link address through GetSkin().GetLinkURL(). The ChangeSkin test needs the most care. Colours now come only from the skin file at load time, so the Red skin it writes has to carry them. I'll give it [LinkURL], [CheckColor] as 1 2 3, and zeros for [TimeColor], [FromColor] and [ToColor].

That test should pin down several things. After ChangeSkin, the link button sits at 230,80 with size 100 by 30. GetSkin().GetCheckColor() is RGB(1,2,3). The new background is painted. The animation plays. The version setting is stored. Together these show that one reading of the file drives the buttons, the colours and the pictures.